The layout test file's anonymous namespace closes right after the fixture and helpers, so the test cases and the parameterized suite get external linkage. That risks name clashes with other test files. The whole file should sit in an unnamed namespace, and an unbraced conditional assertion should be made unambiguous.

Right now the unnamed namespace closes just after the `Layout` fixture. The helpers and fixture have internal linkage, but every `TEST_F(Layout, ...)` and the `LayoutFailure` suite are emitted at namespace scope with external linkage. If another test file defines a fixture or generated test class with the same name, the linker could merge or reject them. The simplest fix is to move the closing `}  // namespace` to the very end of the file, after the instantiation. gtest macros work fine inside an anonymous namespace, so registration is unaffected. I prefer this over renaming the fixtures or wrapping each test separately.

While I'm in the file, the growing-footer test has an `if (!setByEvent || p > 1)` guarding a bare `EXPECT_LE(...) << ...`. gtest's EXPECT macros expand to their own if/else, so I'll add braces to avoid dangling-else warnings and misreading. Behaviour doesn't change: the assertion still runs only for those pages. I need no new tests, only a check that everything still builds, registers and passes.